The library's public headers do not mark which classes, functions and globals are part of its exported interface. When the library is built as a shared object with symbols hidden by default, client code such as the simulator cannot link against these types. The public surface should be exported explicitly and internals kept hidden.

Right now the support header declares function_obj_base, function_obj, bind_funcobj0 and function as plain templates with no visibility annotation. The same holds for SafePointer, BaseSafePointer, QxRuntimeError, the diagnostics globals and the sensor configuration functions. Under hidden default visibility, their typeinfo and vtables (function_obj_base has a virtual destructor and a pure operator()) would probably not be exported. Catching exceptions or dynamic_cast across the library boundary could then break, and the symbols would be unresolved for clients. I am giving every public type the IMAGETUNE_API macro from the shared ImagetuneApi.h header, so that the whole project uses one definition. I am not adding per-file visibility pragmas.

This header needs to include ImagetuneApi.h directly rather than rely on SafePointer.h to bring it in. I am annotating the class templates themselves so that their instantiations carry default visibility and match SafePointer. A test should check that a client built against the shared library can construct and call a function object and catch a QxRuntimeError thrown from inside the library.